The GUI, the command-line tool, the decode benchmark, the scheme fuzz harness and several test setups each repeat their own list of built-in registry calls. The lists have drifted: some test setups skip the device tests. Built-ins should be registered from one shared place, so every entry point sees the same set and a new registry needs only one edit.

Right now runTarvik calls registerDiagnosticsFunctions, registerMachineFunctions and registerDeviceTests one after another, after Units::init and before the DescriptionFiles fault reporter is installed. runTarvikCli, the benchmark main and the fuzz environment repeat the same three calls. tst_Commands, initSchemeTests and tst_DemoScheme call only the first two. Nothing enforces the list, so each new kind of built-in means hunting down every entry point, and missing one goes unnoticed. I'll add a single helper under app that makes all three calls in the current order, then call it wherever the list appears, dropping the per-registry includes where nothing else uses them.

I'm choosing an explicit call over self-registering static objects. Those could be dropped by the linker from static libraries, and they would run before Units::init and metatype registration, which the code deliberately does first. With the shared helper, the tests that skipped device tests will now register them too, so I have to check that this is harmless for them and that repeated registration, if any harness triggers it, causes no trouble. A test should check that one call leaves the diagnostics, machine and device-test registries all filled.